Starting a destroy run in Wypelark begins overwriting the listed files straight away, with no chance to back out. That is dangerous because the deletion cannot be undone. A fresh run should first ask for confirmation, naming the number of files, their total size and the pass count. Cancel must leave everything untouched. Continuing a paused run should not ask again.

The message-box interface has retryCancel, information, critical and report, but nothing that asks a yes/cancel question with a destructive action. QtMessageBoxes implements information and critical with the static QMessageBox helpers. I'm adding a pure virtual confirm(parent, title, question, acceptText) that returns true only when the accept button was chosen. The static QMessageBox::question doesn't fit: its buttons can only be standard ones, Yes/No by default, and I want the accept button labelled for the action, with Cancel as the default so a stray Enter doesn't destroy anything. So I build a box with the Warning icon, add the accept text under DestructiveRole and the standard Cancel button, and compare clickedButton() with the accept button. Closing with Escape or the title-bar X then counts as not accepting.

Because confirm is pure virtual, every implementation has to gain it. The console variant can answer true. The test fake records each question and returns a settable confirmAnswer. Tests should check the exact question text, for example "Destroy 2 files (0.1 MB) with 3 passes? This cannot be undone." They should also check that answering Cancel writes nothing and keeps the list, and that resuming a paused run asks nothing new.